Empty and near-empty replies are handled wrongly. A successful 204 No Content reply to a request that expects JSON is flagged as an error. A body of just `null` is quietly accepted as an empty object. A whitespace-only body is called "JSON cut short". Each case should be judged for what it really is.

Right now `DecodeResponse` first checks whether `RawBody` is empty. If it is empty, the status is successful and `kind` is `BodyKind::kJSON`, it reports that a JSON object was expected, even when the status is 204, which by definition has no body. A non-empty body goes to `ReadJSONObject`. If parsing fails and the body is exactly "null", the code replaces the failure with an empty `output::Map`. That special case was probably a workaround for servers with nothing to return. It hides a reply that is not an object, so I drop it and let "null" produce the usual "the reply {}: {}" error. I exempt `status_code != 204` only in the empty-body branch. A 200 with an empty body still counts as an error, and a 204 that does carry bytes is still parsed.

In `ReadJSONObject`, the "cut short" check uses `!repaired.empty()`. A body of only spaces, tabs or line breaks passes that check and gets the misleading "is JSON cut short". I change the test to look for any character other than " \t\r\n", so a blank body falls through to "is not a JSON object". Tests should cover five cases: a 204 with an empty body gives no errors; a 200 with an empty body still gives the expected-object error; "null" now gives a not-an-object error; a blank body reports "is not a JSON object"; and a truncated "{" still reports "is JSON cut short".